The Jet 4.0 file writer can only make columns of four types: Long Integer, Integer, Text and Memo. The reader now maps every Jet type to SQLite (Yes/No, Byte, Currency, Single, Double, Date/Time, Binary, OLE Object, Replication ID and Decimal as well), but we cannot build files that use those types to test it. The writer should write all of these types with correct row encodings and column definitions. It should reject values that do not fit their column with a clear message naming the table and column, so the reader's conversions can be checked end to end.

Today `makeLayout` takes name and type-code pairs and treats a column as fixed only when it is Long or Integer, with a size of 4 or 2. Every other column is variable, and only Text gets a size of 510. `RowBuilder` runs `encodeText` on every variable column and sends Memo alone through the inline or LVAL long-value path. The null mask gets a bit for each non-null cell, and fixed cells are written with `put32` or `put16`. `checkTables` checks only the Integer range and Text length. Any other type would be encoded as text or skipped outright, so the writer cannot produce the files the reader now needs to be tested on.

The conditionals do not scale to ten more types, so I'll replace them with a width lookup per type code. It returns 0 for Yes/No, 1 for Byte, 2 for Integer, 4 for Long and Single, 8 for Currency, Double and Date, 16 for Replication ID and 17 for Numeric, and -1 for the variable types. A column is fixed exactly when the width is non-negative, and the fixed offsets follow from the widths. Yes/No takes no row bytes because Jet keeps its value in the null-mask bit. The mask bit therefore means "true" for a Yes/No column and "not null" for everything else, and a null Yes/No is written the same as No. Binary is a variable column with a size of 255. OLE Object stores bytes the way Memo stores text, so I'll add a small `isLong` predicate and use it everywhere the long-value path used to test for Memo. Variable cells then take their bytes from the cell's byte buffer unless the column is Text or Memo.

Decimal needs its precision and scale in the column descriptor. They go at bytes 11 and 12 of the entry, the spot where Text and Memo put their sort order. That means the layout input grows from a pair into a small spec struct that carries precision and scale through to `ColDef`. The fixed encodings go into one `putFixed` function. Currency is a 64-bit little-endian integer written as two 32-bit halves. Single is the float of `v.real`, and Double and Date copy `v.real` as is. A Replication ID is its 16 raw bytes. A Decimal is a sign byte of 0x80 when negative, followed by four 32-bit little-endian words of the magnitude, most significant word first. All of this depends on `Cell` carrying `real`, `bytes`, `negative` and a 128-bit `magnitude`, and on `Column` carrying precision and scale. Those still need a look in the header, together with the new `ColumnType` values and the libmdb `mdbType` mapping.

Validation moves into a switch. Yes/No must be 0 to 1, Byte 0 to 255, Integer the existing 16-bit range, and Long the 32-bit range. Text and Binary are limited to 255, and a Replication ID must be exactly 16 bytes. A Decimal column needs a precision of 1 to 28 and a scale no larger than the precision, and each value's magnitude must be below ten to the precision, computed in `unsigned __int128`. The long-value length error now names bytes and `kMaxLongValue` rather than half as many characters, because OLE values are bytes, not text.

Every check builds its message from the same "table X, column Y: " prefix, so the errors read alike. The switch in `typeCode` gets the ten new mappings, and `build` passes precision and scale into the layout.

Tests should round-trip each type through the reader. They should check Yes/No true, false and null, negative Currency and Decimal with their scales, Single printed at its shortest form, Date text including milliseconds, the braced Replication ID text, and Binary as a blob. An OLE value large enough to force the LVAL pages should also round-trip. Each range and precision error should be triggered at its exact boundary.